The contest application status helpers carry leftover duplicated code. The label helper checks each status twice, and the colour helper has a second set of checks after its final return that can never run. Behaviour should stay the same, but the helpers should be easy to read and free of dead code.

Both helpers first compare a local `s`, probably derived from the optional `applicationStatus`, against "approved", "pending" and "rejected". `contestApplicationLabel` then compares the optional itself against the same three literals before falling back to "Ariza berilmagan". If `s` does mirror the optional's value, that second block can only repeat a match that already returned, so it is redundant. I should confirm how `s` is built before relying on that. `contestApplicationColor` is worse: its trailing block sits after an unconditional `return Argb(0xFF94A3B8)`, so it is unreachable. It also returns raw integers where everything above it returns `Argb`.

The fix is to delete the duplicate blocks rather than merge the two styles, because the `s`-based branches are the ones that actually decide the result today. No callers need to change. A test should pin each known status to its label and colour (0xFF16A34A, 0xFFF59E0B, 0xFFDC2626). It should also check that an empty optional and an unknown string both give "Ariza berilmagan" and 0xFF94A3B8.